Asking the PCA trainer for only the first few eigenvectors saves work only when there are fewer spectra than wavelengths. With more spectra, the whole set of eigenvectors is formed anyway. In either case the results keep the full d × k layout, with the vectors that were not formed left as zero, unsigned columns. For PCA with many wavelengths and only a few published components, that wastes time and memory. Every way of decomposing should form just the wanted vectors and return only those columns. All the eigenvalues must still be there, and the numbers must match the full decomposition to rounding.

Today `setWanted` has a real effect only in `decomposeGram`, the n < d path. There the columns that are not wanted stay zero and unsigned, inside a d × k `eigenvectors()` and an n × k `centredProjections()`. The covariance path still does the full decomposition and forms every vector. A caller that asks for three components out of a thousand wavelengths gets no saving. It also has to keep reading with stride k, even though most of that memory holds nothing.

My plan is to do one tridiagonal reduction that yields every eigenvalue and forms only the first wanted vectors, in both the covariance and the Gram case. Then I shrink the outputs to min(wanted, k) columns and expose that count as `vectorColumns()`. I could keep the k-wide layout and just skip work, which is what the Gram path already suggests. But a half-zero matrix is a trap for callers and saves no memory. An explicit column count makes the layout clear. ROBPCA still forms all of its components, so it reports `vectorColumns()` equal to k.

The edge cases need care. If wanted is 0 or at least k, everything is formed as before. If the data has directions with no variance, the completed basis has to produce the same columns whether or not they fall among the wanted ones. The sign convention in `fixSigns` has to behave the same on the narrower matrix. The results come from a different LAPACK routine than the full decomposition, so they will agree only to rounding, not bit for bit.

Other code follows from this. `PCANode::fillResults` has to read vectors and projections with a stride of the formed column count rather than k. It should compare kOut against that count when deciding whether to copy the first columns. I also want the wanted count set before the streamed branch, so it probably applies to every training path and not just one. The end-to-end test that compares chemtk output for fewer against all components currently demands identical CSV lines. It has to accept numbers within a few float steps, while still requiring the surrounding text to be the same.

The unit test should train one trainer fully and another with `setWanted` on copies of the same data. It should check that both report the same `components()` and that `vectorColumns()` equals wanted. Every eigenvalue should agree to 1e-12 of the largest one, and the wanted vector entries should agree to 1e-9. Projections should have n × wanted entries when n < d, be empty otherwise, and match the full ones. The data should be full rank with distinct variances, so every vector is determined. I will cover a covariance case and a Gram case. I will add a Gram case where every row is identical, so completed columns fall among the wanted ones, and a case that wants all but one vector.